Databases of older installations declare none of the foreign-key references that a fresh database gets. Opening such a database now adds them. The test helpers still need to follow suit. The helper that builds an old-style baseline database still produces these references, so it does not look like a real old database. The structure snapshot that tests compare also ignores references, so a missing or different reference would pass unnoticed. Both should reflect the real situation, so the tests can show that an upgraded database ends up with the same references as a new one.

CreateBaselineDatabase walks the embedded schema scripts and rewrites some of them to build a database like an older installation. It swaps in BaselineTables() and sets DBVERSION to 0 in 090_settings_row.sql. 080_foreign_keys.sql is left alone, so the "old" database already carries every reference. The opening code now reads that same script, checks each key with HasForeignKey and declares the missing ones. Against this baseline it would find nothing to do, and the upgrade path would go untested. I'll clear the script's text in the same loop and continue, the way the other scripts are handled. Dropping the script from the list would also work, but clearing it keeps the loop's shape.

StructureSnapshot collects sorted lines per catalogue query: tables, columns, indices and so on. I'll add a collect over RDB$RELATION_CONSTRAINTS of type 'FOREIGN KEY'. It joins RDB$REF_CONSTRAINTS and, through RDB$CONST_NAME_UQ, the referenced table's constraint. Each reference gives its name, its table, the column list from RDB$INDEX_SEGMENTS, the referenced table, and the delete and update rules. Names come from the script, and the ensuring code uses the script's own statement, so upgraded and fresh databases should give matching names. The rules belong in the snapshot because a reference with the wrong cascade behaviour is a real difference.

Tests should check three things. An upgraded baseline database should snapshot equal to a freshly created one, references included. A baseline with orphan rows should skip that key and report it, with the rest still created. Logging in to a version-0 database should still succeed.